A freshly initialised token only accepts its starting PIN (getCTXDef_p). Generating keys or saving content on it under any other container password fails, so users cannot protect a new token with their own password. The first write under another password should make that password the token's PIN, and later loads should need it.

Today the header documents the device password simply as the token's user PIN, and the private open(token, pin, readWrite) logs in as user with whatever PIN it is given. A fresh token only knows its starting PIN. So a container generated with a password other than getCTXDef_p cannot log in, and there is no point at which the user's password becomes the PIN.

I want open to take an extra firstWrite flag that defaults to false. Read paths and other existing calls keep their current behaviour. Only the paths that write keys or content pass true, which allows the starting PIN of a fresh token to be replaced by the given one. I am keeping this out of load so that a mistyped password never changes the PIN.

The header comment needs updating to describe this. The test fixture's generate helper has to accept a password. A new test should generate under a custom password, then check that loading with the starting PIN fails, that loading with the new password succeeds with both requests, and that the signature request verifies.